The converter page misbehaves in several ways. The open dialog offers only FLV and AVI under "video", although the engine reads more. A newly loaded clip keeps the old slider position, and that position is then sought, while the picture stands at the start. After play reaches the end, the slider stays at the end. Sound-only clips "play" silently with no picture. The typed frame rate is ignored by every format except AVI. Failures leave the status line unchanged. Killed saves leave hidden files behind. The page should also show which output fields the chosen format actually uses.

Today the open filter is a fixed string listing only flv and avi, so anything else the engine can read hides under "all". When a clip loads, ListView1Click only calls setSliderMaximum. The old slider value survives, or is clamped to the new maximum, and TrackBar2Change then seeks the preview to it, even though the preview was just prepared and stopped at the start. When playback ends, VideoEdit1Playing prepares and stops the preview at the start but leaves the slider at its maximum. In applySettings, setFrameRate sits inside the AviCompressors branch, so every other format that takes the user's picture size ignores the typed rate. The empty-timeline, cancel, bad-integer and save-failure paths show a message box at most, and the status line keeps whatever it last said.

For the slider, the root issue is that every value change the controller makes itself is also treated as a user seek. I want a showingPosition_ flag set around the controller's own setSliderMaximum and setSliderPosition calls, with TrackBar2Change returning early while it is set. The controller only receives TrackBar2Change, so the guard belongs here and not in the view. Loading a clip and reaching the end both go through this path to position 0, and playback updates use it too. On the page side, a proxy style makes a click on the track jump to the clicked place.

The frame-rate fix comes from moving setFrameRate out of the AVI branch and calling it whenever takesUserPicture(format) holds. I also want the page to show which fields a format reads. Keeping a hand-written per-format table would drift from the engine. Instead I pull the body of applySettings into a static applySettingsTo that takes any engine, then run it on a scratch VideoEdit, resolve the settings, and call media::planEncoding. For each probed field I plan twice with two different values. If the written value does not change, the format ignores that field, and I show the value the plan writes, or nothing when the file has no such stream. Half-typed fields would throw from wholeNumber, so I first replace them with the panel defaults. If the base plan fails, or either probe fails, the field is left as "read".

Play without a picture should explain itself. I record whether the loaded clip has video and audio clips on the timeline. Play then reports either that nothing could be read, or that the file holds only sound and no sound device exists. A sound-only file with a device still plays. Save failures from both the start path and saveFinished go through one helper. It resets the progress bar and puts the first line of the reason in the status, while the full reason still goes to the message. Done also lists, by file name, the files whose damaged parts the engine skipped.

The filter should come from media::readableExtensions so it cannot fall behind the engine. For leftovers, a start-up call removes staged files from VideoDir and FlvDir. It skips unset folder paths, removes duplicates, and runs through beside so the UI thread never waits on disk. The header needs the new declarations and members. Whether the page calls fieldUse and removeLeftoverSaves at the right moments still needs a look.

Tests should pin down several things. The slider should read 0 and the preview position 0.0 after loading a longer clip, then a shorter one, then the longer one again, whatever value the user left. Play run to the end should leave the slider at 0 rather than at the end. A click on the track should land on the clicked spot. Status texts for cancel, an empty timeline and an invalid integer should be checked. Field use should report unread fields for formats that fix their own size or rate.